The new-tournament tests break whenever wording that users never rely on changes. One test compares options.txt byte for byte, including its comment header. Another pins the number of chess tie-break choices and their exact descriptive labels. Any edit to those texts fails the suite even when tournament creation still works. The random-colour case also sits in its own test and repeats a setup that the field checks already do. I want these tests to check what matters: the stored values, the opened tournament and the tie-break codes. Cosmetic text should be free to change.

Right now WritesItsFilesAndOpensTheTournament creates a "Goals Cup" tournament and compares the whole options.txt against a literal string. That string includes the semicolon comment block listing valid TB1–TB5 values for each TbsType. The test then checks players.txt and the in-memory Tournament fields (CurrentRound, TBsType, TB5, PointsType and so on). DefaultTieBreaksComeFromTheSettingsFile asserts that the chess tie-break list has exactly 10 items. It also pins the full labels, such as "[SB] Sonneborn–Berger" and "[G1-G2] difference: scored goals  - received goals".

The problem is that these assertions mix behaviour with presentation. The comment header in options.txt is only help text for someone editing the file by hand. The item labels are display strings that will probably be reworded or translated. The item count goes stale as soon as a tie-break is added. The checks that hold real value are already in place or easy to state directly. The in-memory Tournament reflects what the loader read back from options.txt, and CodeOfItem extracts the code from a label. Asserting CodeOfItem(TieBreakItems(session, "Goals")[2].Text) == "G1-G2" keeps both the ordering of the Goals list and the code parsing covered. It does not care how the description reads.

I could loosen the byte comparison into a series of "contains key=value" checks for every option. That would mostly repeat the in-memory assertions that follow, because the tournament is opened from the file just written. Dropping the whole-file comparison and relying on the loaded values is simpler. The loaded values already cover MaxRound, TBsType, TB5 and PointsType. The one case where file and memory differ on purpose is the random colour. There the file must keep "R" while memory holds a drawn W or B, so that case still needs a direct look at the file.

That case currently has its own test, RandomColourIsStoredAsRAndDrawnInMemory, which builds a tournament named "R" with five rounds. FieldChecks already ends by creating " Spring Open " with the same Fields helper. That helper probably defaults the colour to "R", since the removed test relied on it for the random draw. So I can move the two assertions there. First, options.txt under Tourn/Spring Open contains "ColourFor1stPlayer=R\r\n", including the CRLF ending. Second, the session's ColourFor1stPlayer is "W" or "B", with the actual value printed on failure. This also exercises the trimmed folder name and MaxRound 0 in the same run. The separate test can then go.

An edge case is that the drawn colour is random. The assertion must accept either value and never a specific one, which the W-or-B check does. Matching the line with its CRLF guards against a change of line endings without pinning anything else.

Elsewhere, the CLI message for adding a player from round 1 on is being reworded. It now reads "(stop in round 1)" for round one and "(stop in rounds 1-N)" for later rounds. Any test that matches the old "suspended in rounds" text probably needs updating, and that still needs a look. In this file the tests should still pin the trimmed folder path, the colour stored as R with a W/B draw in memory, the exact players.txt header, and the loaded option values.